The AEAD test for NTS only checks the sealing primitive on raw byte strings. Nothing checks that a whole NTS-protected NTP packet, with its extension fields, authenticates only under the right key and the right unique identifier. If the request encoding or reply opening ever accepted a packet under a mismatched key or identifier, the tests would still pass. I want the test to build a full request packet, show that it opens with its own key and identifier, and show that it is rejected when either one is changed. While there, the OpenSSL cross-check should be simplified.

Right now the AEAD test slot does two things. It compares ntsaead::seal against OpenSSL's AES-128-SIV, which it drives directly through EVP, and it checks that an empty plaintext gives a real, data-dependent tag that ntsaead::open accepts only with matching associated data. The OpenSSL part fills a separate tag array and a 64-byte output array, then joins them into a vector to get tag followed by ciphertext. That works, but the expected value is built in more steps than needed.

I can make OpenSSL write straight into one buffer laid out the same way seal lays out its result. I'll ask for the tag into the first 16 bytes and the ciphertext from offset 16, in a single 80-byte array, and compare against Bytes(byOpenSsl, byOpenSsl + 16 + size). The plaintext is the 18-byte "longer" value, so 80 bytes is plenty. Doing it this way means the buffer layout itself documents the tag-first format, and the temporary vector goes away.

The real gap is at the packet level. ntsfields has encodeRequest, which takes an NTP header from ntppacket::encodeRequest, a RequestParts and a key. It also has openReply, which takes a buffer, its length, a unique identifier and a key. A request packet is built like a reply: the unique-identifier field and the authenticator sit over the same kind of associated data. So sealing a request and opening it with openReply probably exercises the same path a real server reply would take, without needing a server. I'll construct RequestParts with a 32-byte unique identifier, a 100-byte cookie, the value 2, and the existing nonce. The meaning of that 2 is something I should confirm against the struct. I'll use ntppacket::encodeRequest(4, 42) for the header and encode with k. This needs ntsfields.h included in the test.

The assertions to pin down are these. openReply succeeds with parts.uniqueId and k. It fails when the identifier is a different 32-byte value (all 8s instead of all 7s). It fails when the key differs by one flipped bit in the first byte. The one-bit key change shows that authentication depends on a single key bit, not only on coarse differences. The identifier test confirms that openReply compares the echoed unique identifier and does not just check the tag. If openReply turns out to reject requests for some other reason, such as checking the NTP mode, the positive case will catch it and I'll need to adjust.